The volume-metering settings dialog (체적검침 환경 설정) has two visible problems. Its title bar shows minimise and maximise buttons even though it is a fixed-size dialog. In the price-list grid, the unit column is too narrow for "mmH20" in the grid's font, so the unit shows cut off. The dialog should look like the other fixed dialogs, with only a close button, and the unit text should show whole.

Right now the constructor only clears Qt::WindowContextHelpButtonHint from whatever flags the window already has. On some platforms that still leaves minimise and maximise buttons on a dialog that is never meant to be resized. I will set the flags explicitly to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Sibling fixed dialogs such as FrmSafeList and FrmTGiro are getting the same treatment, so they will all behave alike. Patching the existing mask with more removals would depend on each platform's default flags, and I want to avoid that.

For the grid, column 2 gets its width from the widths table. That width is in the grid's own units, not pixels, so it does not follow the real font. After the header loop I will measure kUnit with QFontMetrics on spList->font() and add 6 px of padding. I will convert that with PixelsToColWidth and use the larger of the result and widths[2]. Taking the larger value means the column never shrinks below its designed width when the font is small. The padding should cover the grid's side margins of about 2 px left and 3 px right. This needs <QFontMetrics> and <algorithm>. A dialog-layout test should open this dialog and check two things: every shown text cell of spList fits its column, and the window has no minimise or maximise hint.